Every atomic file write syncs both the file and its folder to disk before returning. That is right for user data, but it makes cache writes slow for no benefit, since a lost cache entry can simply be rebuilt. Cache writers need a way to keep the whole-file-or-nothing guarantee without paying for the syncs.

Today writeAtomic creates a temp file next to the target with mkostemp. It writes the bytes, sets the mode with fchmod, and calls fsync. Then it closes the file, renames it over the path, and finally calls syncFolder on the parent. Every caller pays for both syncs. Cache entries need only the rename's promise that a reader sees either the old file or the complete new one. Surviving a power cut does not matter for them. I'll add a durability parameter to the declaration, defaulting to durable, so existing callers keep today's behaviour unchanged. When the level is cache, both the fsync and the syncFolder call are skipped.

I'll keep one function with a parameter rather than writing a second one, because the temp-file, chmod, close and unlink-on-failure logic must stay shared. Close failures still count when the sync is skipped. Cache call sites probably need updating to pass the new level, and that still needs a look. A test should confirm that both modes produce the file with the right contents and mode. It should also confirm that an unsafe name still returns false, and that no temp file is left behind.